When a CAD child form is shown, its language component only gets the configured language name. Nothing makes sure it holds the loaded language file, so a form can stay in English. Showing a form should give it the language file and the configured language, and hiding it should bring back the built-in texts. This should be testable without a window.

Today TCADChild::showEvent calls Configuration::ApplyLanguage, which only calls SetLanguage with record_.LanguageName. The form's TMultiLang never receives the LanguageFile through that path. hideEvent sets "English" directly on the component. The attach/detach logic is therefore spread across the form, and the file hand-off is missing. I want one place in Configuration that takes the component and a shared_ptr<const LanguageFile>, sets the file, applies the language, and reports whether something other than "English" ends up shown. A static counterpart switches the component back to "English".

The component is passed by reference and is not created there, because it lives as long as its form and its texts are registered once. Rebuilding it on every show would lose those registrations. The form then calls these two functions instead of doing the work inline. Header changes needed are a forward declaration of LanguageFile and <memory>. A test should load a Deutsch .lan file and configure Language=Deutsch. It then checks that attaching returns true and a registered hint takes the German text, and that detaching restores the built-in hint.